The program's popup menu, the one opened from the program button or area, stops at Options. Users have no way from there to open help, reach support, see the version history or view the About information. Those entries should be available in that popup, grouped sensibly after Options.

The test that inspects the program popup currently expects full screen, on-top, main menu, brother files, status bar, open tabs and options, separated into groups. TManagerModule::CreateMenus builds that popup from a list of menu-group ids ending at ProgramOptions. I want help-related actions there, and I also want a real Help menu, so I'll define help action ids and Help menu group ids alongside the existing ones. A THelpCommands object owned by the manager module will provide the actions. I'll add ProgramHelp and ProgramAbout groups to the popup's group list rather than merging the actions into ProgramOptions, because separate groups give separators for free.

The test should fix the exact order of the popup. Options comes last among the existing entries, followed by a separator. Help and Support come next, then another separator, then History and About. WebsiteAction is also being defined, and I expect it to stay out of this popup. I still need to check how THelpCommands assigns actions to the groups. I'm also adding a font entry to the Format menu and a program hint object in main, and those need their own checks.